When the Oracle session unit is loaded, pending non-blocking work shows the screen's generic background cursor and not the module's own "SQLARROW" look. The module should install its own background cursor on load when the resource is available, and fall back to the default when it is not. On unload it should remove that cursor so it does not outlive the module.

The unit registered in AddOraSessionUnit has an initialization lambda that resets defaultSession and sessionList, registers TConnectForm, and registers the Oracle field classes only when the module is a program. Its finalization lambda undoes those steps and disconnects all sessions. Nothing touches the screen cursors, so crBackground stays whatever the platform provides. I'll load the "SQLARROW" cursor from HInstance() with LoadCursorResource and, only if the returned handle is valid, move it into ScreenCursors() under crBackground. A missing resource is an expected case, not an error, so I don't want a failure there to abort unit initialization. That means the new includes for WaitCursor and ScreenCursors.

For teardown I'll call ScreenCursors().Remove(crBackground) next to the component unregistration, before sessions are disconnected. That way the cursor owned by this module's resources is gone before the module goes away. Remove probably needs to tolerate a slot that was never set, for the case where the resource was absent. That is worth checking. A test should pin down three things: with the resource, crBackground is set after init; without it, the screen default is unchanged; after finalization, crBackground is no longer set.